The simulator is gaining manual-balancing faults, with names that can be used on the command line and in the console. Those need the same name handling the balancing faults already have: a list of all names, lookup of a fault by its name, and a comma-joined description that says "none" when nothing is set. Today that logic lives privately in the balancing-fault code, so it would have to be copied. It should be shared so both fault families behave the same.

The balancing-fault code keeps a private struct pairing a BalancingFault with its name, plus a table FAULT_NAMES. It has three functions, and each loops over that table itself. balancingFaultNames collects the names as QLatin1String. balancingFaultFromName compares a QString against each name and writes the match through the out pointer. balancingFaultsToString uses hasFault to keep the names that are set, then joins them with ',' or returns "none". ManualBalancingFault is about to need exactly these three operations: manualBalancingFaultFromName and manualBalancingFaultNames are used by the console and the command line. A second hand-written copy would drift, so I'll put a templated FaultName<Fault> and the helpers faultNamesOf, faultFromName and faultsToString in a shared header, FaultNames.h. I'll keep the public balancing functions as thin wrappers so that callers don't change.

The helpers must keep the current behaviour exactly. A failed lookup leaves *fault untouched and returns false. The string output stays in table order and falls back to "none" for an empty set. faultsToString relies on a hasFault overload for each fault type, so the manual-balancing flags type probably needs one too. Tests should pin down the names list, lookup of a known name and of an unknown one, and the string output for an empty set and for several faults.